The test that checks the grouped query agrees with the settings page's per-patient family-doctor lookup only covers a file as earlier versions left it. When the program opens a file it adds its own indexes, and those can change which rows SQLite reads and how values compare. The test should run both with and without those indexes, so that an index-driven difference cannot go unnoticed.

Right now hausarztWieFuerEinenPatienten builds a fresh file with env.datenbankAnlegen and inserts appointments with mixed values: integer dates, NULL, ISO strings, another doctor, a lower-case "hausarzt". Then it compares the grouped query with the per-patient lookup. The file never passes through the program's own connection, so the indexes the first DbSitzung adds, such as termine_hausarzt, are never there. An index on arzt or arzt_date can change the plan, and with it collation or type affinity. That is exactly where the grouped result and the single-patient result could drift apart, and the current test would stay silent.

I'll turn the test into a data-driven one with a bool column, indizes, and two rows: "ohne Indizes" and "mit den Indizes des Programms". In the second row I open a session once before inserting. I do that through a small connection class of the test's own that derives from DbVerbindung, sets datenbankDatei, sends datenbankFehler to fehlschlag and ignores datenbankKonflikt. Going through the real session path, rather than hand-writing CREATE INDEX statements, means the test follows whatever indexes the program actually adds. To be sure the session really did its work, I check sqlite_master for exactly one entry named termine_hausarzt. Otherwise the indexed row could pass vacuously. The rest of the test stays the same for both rows.